Saving a replay that reaches back past a change in the video format (new size, frame rate, codec or stream header) silently loses everything from before the change. Only the newest format counts. If the change happened moments ago, the save is refused as "not enough video", even though the buffer holds minutes of older footage. Users expect the requested span to be saved. Since one file can hold only one format, a save across a change should produce one clip per format, oldest first, each with its own audio. Stretches too short to be useful should be dropped and logged, not written as tiny files.

Today getSamplesForClip walks back from the newest frame while sameVideoFormat holds and takes that run as the whole world. Everything else is measured against the run's first frame: the available seconds, the target time, and the keyframe search with its gap-mend step. Older runs in the buffer are never looked at. So a request for 30 seconds just after a resolution change yields only the few seconds since the change. When that run is under the minimum, the request is refused with NotEnoughVideo, which is exactly what the existing test asserts.

The cause is the assumption that one clip equals one file equals one format. I keep the one-format-per-file rule, because a single file cannot hold two formats and re-encoding is out of scope for a selection routine that only takes references. What changes is that a selection may return several clips. ClipSelection gets a list of earlier parts, oldest first, next to `clip`, which stays the newest part. The exporter then has to write one file per part and report partial failures. That work belongs in the exporter and the header, not here.

To avoid duplicating the keyframe logic per run, I pull it out into a helper that searches a [begin, end) range for a given target. It keeps the gap-mend rule and the fallback to the first keyframe. I also move the clip-building and audio-reference collection into takePartLocked, so the newest-run path and the per-run path build parts identically. Audio is referenced per part against that part's own start and end, pre-roll included. Planning each part's audio still happens after unlocking, with lastAudioFormat_ captured once for all parts.

The split path runs only when there are older runs and the span actually reaches them. I compute the target against the oldest frame in the buffer, then ask whether the newest run has a usable start keyframe at or before that target. If it does, the request fits inside the newest run, and the old single-clip path runs unchanged with the same refusals and messages. Otherwise I walk every format run. A run whose last frame is not after the target is skipped. Each remaining run gets its own start keyframe, so the gap-mend rule applies within each run. A run with no keyframe, or spanning less than half a second from its start, is left out with a log line. These lines are collected under the lock and logged after it. That message is longer than the 64-byte buffer in formatSeconds, so the buffer needs to grow.

Edge cases: if every run is left out, no parts exist, the collected lines are discarded, and the newest-run path decides, possibly refusing. A too-short newest run after a long older one now yields the older parts and drops the short run, so the old NotEnoughVideo expectation for that case has to go. The per-run path applies only the half-second minimum. It does not apply the frame-count and duration refusals of the single-clip path. A part's end is its last frame plus that frame's duration when valid, so parts abut at the change.

Tests should pin these cases down: a request within the newest run gives one clip starting at the run's keyframe; a span across one change gives two clips split at the change; a short newest run is left out with one logged line; only the older run is long enough; and buffer pruning by length cuts into the older run. Each case should check each part's first and last frame and that each part's audio grid covers its own span. The stall test keeps its gap-mend checks, renamed so it no longer claims format-change behaviour.